The welcome page does not work well from the keyboard or with a screen reader. Return should press Start the same way it presses the main button on the wizard's other pages. The language selector should be read aloud by its label's text, so users who cannot see the screen know what it is for.

Right now the welcome page marks m_start as the default button with setDefault(true). The wizard pages are plain widgets in a page stack, not dialogs. Because of that, the default-button mechanism probably does not make Return press Start reliably. The same pattern is being replaced on the install page and in layOutStep, where pressOnReturn takes over. It makes sense for the welcome page to call the same pressOnReturn helper, so Return behaves the same everywhere. A separate local key handler would drift from the other pages.

The language combo box has a visible label, m_selectLanguage. That label is separate rich text and is not linked to the combo, so assistive tools probably announce the combo with no name. I set the combo's accessible name in refresh() from lbSelectLanguage(), because that is where the label text updates when the language changes. I use the plain string, not the emphasised HTML. A test should check that Return on the page triggers Start, and that the combo's accessible name follows the label after a language switch.